When someone settles a scheme configuration conflict by keeping one version, the stored configuration changes, but the configuration held in memory does not. The screens and the next edit then start from the old version. After a person keeps a version, the configuration in use should reload.

Right now keepVersion runs resolveConflict on the database worker. It catches any failure, checks that the notifier still exists, and reloads the conflict list. resolveConflict returns nothing, so the notifier cannot tell which table the settled row belonged to. The scheme configuration provider reloads only when SyncExchange pulls a new configuration, not when a conflict is settled locally. I'll have resolveConflict return the table name it already knows. keepVersion will compare that name against SchemeSetting::table().name and emit a new signal. AppState connects that signal to a reload of the scheme config provider, the same way it handles a pull. This keeps the notifier ignorant of the scheme config provider.

There is one edge case. When resolution throws, the table name stays empty and nothing is emitted. The existing failure handling still runs. The header comment has to describe the new return value. The test should build a lost scheme_settings version and load the provider. It should confirm the configuration in memory differs, then keep this desktop's version and wait until the provider's state equals the kept one.